The program that writes one recording of every encoding family, for comparing the pictures two builds draw, covers only float, PCM of several widths, A-law, mu-law, IMA and Microsoft ADPCM, RIFX and Wave64. The reader now also decodes the stream codecs: GSM 06.10, G.721, G.726, G.722 and Yamaha ADPCM. None of them is exercised across builds, so a build that draws them differently would go unnoticed. Each of these codecs needs a recording in the set, long enough that every code turns up. The header comment should list them and name the comparison script correctly.

Today `recordings()` builds float and PCM recordings from the music's samples. It then adds the IMA and Microsoft ADPCM recordings from synthetic blocks, and ends with RIFX and Wave64. The header comment lists exactly those families and says scripts/test-aarch64.sh does the comparing. That name is stale because the comparison is not specific to one architecture, so I'm pointing the comment at scripts/compare-pictures.sh and adding the new codecs to its list. Whether that script exists under this name still needs checking.

For the stream codecs I don't need an encoder. Their data is a stream of codes, so any bytes decode to something. Reusing `words`, the music's 16-bit samples as bytes, gives a second or more of varied input that reaches every code of every codec. The fmt chunk comes from `codec_format_body`, the shared helper that writes the format body as the tools do. I put the six cases in a small table of name, tag, channels, rate, block alignment, bits and extension, with one loop. Six hand-written push_backs would just repeat the same call.

The table holds these cases. GSM 06.10 uses tag 0x31, 65-byte blocks and an extension of cbSize 2 plus 320 samples per block. G.721 uses tag 0x40, 4 bits and block align 64. G.726 uses tag 0x45 at both extremes, 16 kbit/s (2 bits) and 40 kbit/s (5 bits), because the bit count selects the variant. G.722 uses tag 0x28F at 16 kHz. Yamaha ADPCM uses tag 0x20 in stereo at 22050 Hz, so interleaved channel state is covered too. The data length is probably not a whole number of GSM blocks. A trailing partial block then gets exercised, and both builds must handle it the same way. The test to pin down is the existing cross-build comparison: each new name must print, and both builds must draw the same picture of it.